Loading a sample stops the loopers and swaps the slot under the engine's lock, so the render thread can block on that lock. That breaks real-time audio. Loading should never make the render wait or allocate and free memory. The old sample should be freed off the audio thread.

Every caller of loadSampleFile passes a callback that takes engine.engineLock, calls stopLoopers, and runs the swap. This happens in the window, the command line, scene loading, and the random-change stress code in this file. The render shares that lock, so a load can stall an audio block. Wherever the lock is released, that is also where the old arrays get freed. I will have loadSampleFile decode into a standalone SampleSlot. Then engine.swapSample hands it over, the render applies it at its next block, and the window frees the old arrays later through collectChanges. I prefer this to shrinking the lock region, because it takes the render off the lock completely. The empty-slot path moves to emptySample. The recording toggles drop the lock, and finish() now waits for any render still handing it frames.

In the random change, only a successful load gets swapped. A failed one leaves the slot as it was. The allocation test now counts frees as well as allocations, and swaps repeatedly with collection on the test thread. That pins down that renderBlock neither allocates nor frees.